In the wizard, keyboard focus does not follow the page when a new page is activated. After pressing Enter for Next, focus can be left on the Back button, so the next Enter goes back. Focus should go to the new page's first control unless the page already put it on one of its own controls. Keyboard-only users need this to walk the wizard.

Today ActivatePage calls update and OnSetActive on the page, marks it active, sets the default button and shows the history buttons, but it never moves focus. Whatever held focus before, probably the Back button or a control on a page now hidden, keeps it. Enter then presses Back instead of going on. I will add a step to ActivatePage, between setting m_bActive and SetDefaultButton. If the focus widget is already a visible descendant of the page, probably because OnSetActive chose it, I leave it. Otherwise I walk the focus chain from the page and take the first descendant that is visible, enabled and accepts Tab focus. I use TabFocusReason so it behaves like tabbing in.

The chain loop stops when it comes back to the page, so a page with no focusable control leaves focus untouched. The declaration goes in the header as a private member. The keyboard tests should assert that focus lies inside the active page after each Enter: on the layout page, the font page and the print page.